The block pass always cuts its input into fixed 1 MiB blocks unless a test asks otherwise. With a 4 MiB window that gives only four blocks per round, so on machines with many threads most of them sit idle. Block size should shrink with the thread count so every thread gets a couple of blocks per window. It should stay within sensible limits, and explicit or test-requested sizes should still win.

Right now `block_size` returns the caller's nonzero request, then a nonzero `ROWMEND_TEST_BLOCK_BYTES` value, and otherwise `BlockPass::kBlockBytes`. That fixed size ignores `threads`. A 4 MiB window at 1 MiB per block yields four blocks no matter how many workers there are, even though `kBlocksPerThread` already says each thread should get two. I'll pass `threads_` into `block_size` and divide the window by threads times `kBlocksPerThread`. I'll clamp the result between a new 64 KiB floor and the existing `kBlockBytes` ceiling, and add the floor and window size as `BlockPass` constants. With two threads the result is still 1 MiB, so small machines keep today's behaviour. The floor stops very high thread counts from producing tiny blocks whose overhead at the boundaries would dominate. `threads_` is already clamped to at least 2, so the division is safe. The constructor now reads `threads_` while initialising `block_bytes_`, though, so I need to check that `threads_` is declared before `block_bytes_` in the class.

Computing the size this way only helps if a whole window actually reaches the pass. A caller that pushes 1 MiB chunks would give each round too little to split. So `SalvagePass::process` should, when blocks are in use, hold off re-parsing until at least `kWindow` bytes are pending. Tests should cover the derived size across thread counts, including the 1 MiB cap, the 64 KiB floor and a mid value. They should also confirm that an explicit size and the environment override are still returned unchanged.